The test kit's controls header has no way to serve a game table from memory instead of from a file on disk. It cannot schedule focus to come back while a test sits in the inactive-window loop, and it cannot report how many play buffers a sound was loaded with. Tests and fuzzers need all three to check table parsing, to drive the pause menu through a real focus loss and return, and to check the sound catalogue fully.

Today the header lets a test set the pad, set activity, lose focus for a number of reads, or close the window. Nothing changes state partway through a run of winPumpMessages. So a test cannot enter the inactive loop and expect it to ever leave, short of closing the window. I'll add a control that counts pumps down. When the count reaches zero, the pump makes the window active and sets the pad to a given mask, so the next loop sees button 10 and resumes. Tying it to pumps rather than clock or winIsActive reads matches how the inactive loop probably spins: one pump per present. A test can then assert exactly that many presents plus one pause-loop iteration. hlReset already rebuilds Kit, so the counter clears there.

For files I'll wrap the kit's memory-serving hook. The lower-level hook requires its bytes to stay alive while served, so the wrapper copies them into a static buffer, and the caller's data may go out of scope. A null path stops serving, and hlReset must stop it too. The header needs cstddef for size_t. The buffer count getter mirrors hlSoundVolume, returning -1 for an unknown handle. Tests should pin the present count and frozen clock across a focus return, and the three buffers per sound.